When the session ends (log-out, shutdown, or a plain kill) while a download runs, Clipvault asks "Are you sure you want to close?" and nobody can answer. It should close without asking and still save its settings. A second start should also bring a minimised or tray-hidden window back maximised if it was maximised, instead of always normal.

Right now the termination-signal handler in modMain just calls window->close(). That goes through closeEvent and Form_QueryUnload, which shows the Yes/No box whenever m_downloads->anyDownloading() is true. At log-out nobody answers, so the close is refused. I want a public EndSession() on frmMain that sets an m_endingSession flag and then calls close(). Form_QueryUnload skips the question when the flag is set, and the close still runs the normal path, so the settings are written as on any close. I prefer this over quitting the app directly, which would skip that path. The signal plumbing moves into its own class that main connects to EndSession, which also lets a test use it.

BringToFront currently calls showNormal(), which drops a maximised state. I'll keep m_restoredState, updated in changeEvent whenever the window is not minimised and masked to maximised/fullscreen, and restore it with setWindowState. When the window hides into the tray, it also needs setWindowState(m_restoredState) after hide(). Tests should cover SIGTERM during a download: unloaded fires once, the window is hidden, no message box appears, and VideoSavePath is saved. They should also cover maximised and normal windows, each minimised and minimised into the tray.